A menu's PDF should be set in the fonts the browser drew the menu with, which are the fonts that ship with the interface. Today the app does not make those fonts known to the PDF font lookup, and it does not keep lookup answers between runs. PDFs can therefore come out in different fonts, and each run repeats font lookups it has already done. Starting the app must not get slower because of this.

At startup, Run starts the server and then handles the app's own arguments. At no point does it tell the pdf code about the interface's Web/fonts folder or name a file for keeping font lookups. FindWebFolder already finds the interface folder, either beside the executable or under ../share/tavolex/Web. So I'll add a small step right after StartServer and before HandleOwnArguments. It calls pdf::KeepFontLookupsIn with a file in platform::DataFolder(), and then registers the Web/fonts folder if access says it can be read and entered. If registration fails, I log an error; the folder being absent is not an error. An argument given at launch may ask for a PDF, which is why this step has to run before the arguments are handled.

I can't call RegisterFontFolder from here while it is declared only in the internal font header, so I'm moving it to the public pdf header. It also has to stay cheap at start. Registering now only records the folder, and LoadFontconfig adds it on the next fontconfig use, inside MatchFamily. The stored lookups also have to treat a registered folder as one of their inputs. The font test should pin down that registering a folder makes the stored answers stale, and that the rewritten file has a line naming that folder.